The verdict on a battery string can state a result its own figures do not back. A capacity just under the replace or retest line can be printed rounded up onto the line beside a "replace" verdict. A test that stopped before the end voltage is only a note, even when the capacity it proves is below a line. A test run outside its conditions, or with no discharge current read, is still judged. Resistance rises read through 10 mV readings can flag healthy blocks. The wording should never contradict the decision, and a result the data cannot support should be reported as open.

Today Capacity prints the percentage with "%.0f" and Resistance prints rises with "%+.0f". A value of 79.6 against an 80 line then reads "80 %" next to a replace verdict, and a rise just under the investigate line can read as sitting on it. I want one formatter, Findings::Figure, that takes the value and the lines it is judged against. It starts at the requested number of places and adds places, up to three more, until the rounded figure falls on the same side of every line as the real value. If none of those roundings keeps to the value's side, it floors at the last precision. Adding +0.0 keeps it from printing "-0", and an optional sign puts "+" on nonzero positive figures. The small wrappers Pct and Signed feed it the spec's lines, which are replace_pct and retest_pct for capacity and the investigate and act lines for resistance. Rounding is a display question, so I keep it separate from the decision, which still compares the unrounded value.

For capacity, each test result now carries conditions: text explaining why the run was not held as the method requires, for example no discharge current read or too little float time before it. When no current was read I report that no capacity can be given, as an attention item, and show the conditions. When other conditions are unmet I still show the capacity and the method with its KT, but I say it is not decided and should be tested again under those conditions. I do this because a decision from such a run would be wrong whichever way it went, whether it called for replacement or cleared the string. The decision itself is already left empty on that path.

A lower-bound result needs the same care. If the discharge stopped early and the bound is under replace_pct or retest_pct, the true capacity could still be below that line, so it becomes an attention item that names the line and asks for a test to the end voltage. Only a bound at or above both lines stays a note.

For resistance, each block now has an uncertainty in mΩ that comes from the readings' resolution over ΔI, and a rise uncertainty in points. Both go into the evidence text. When no baseline exists, I compare the block with the string median, using BlockResistance::RiseUncertaintyPct with the block's uncertainty on both sides. A block is flagged only when rise minus that uncertainty is greater than the investigate line. This also changes the boundary: before, a rise exactly on the line was flagged, and now it is not. Flagging on the plain rise would keep producing false alarms on healthy strings at small steps. For cell flags, the recharge state gets its own wording, "on recharge", instead of falling through to "at rest".

Other places have to follow. CapacityResult needs conditions and current_read, BlockResistance needs the uncertainty fields, CellFlag needs recharge, and the JSON output should round without producing -0. I still need to check that the header declares Figure with these default arguments and that every other caller of these results copes with an empty decision.

Tests should pin Figure down: 79.6 against 80 must print "79.6", a value well away from any line prints as a whole number, a tiny negative prints without "-0", and signed output puts "+" only on positive nonzero figures. Capacity cases should give attention for unmet conditions, for no current read, and for a lower bound below a line, and a note for a lower bound above both lines. The noisy-step resistance tests should show that healthy blocks stay unflagged while a risen block is flagged.